When the purchases report page is open and a server answer finishes the received-messages page at that moment, both pages are supposed to show. Today only one of them does. The second page is loaded into the same single report window that is already showing the first. The purchases page the user is reading gets overwritten or confused, and the file behind one of the pages may be left behind. The wanted outcome is that the second page opens in a window of its own, on top of the first. Each page should keep its own caption, and both temporary report files should be cleaned up once the windows close.

Right now showPage always passes ensureHtmlWindow() to ShowHtmlReportFile, so every page goes into the one kept TformHtmlShow. That window is shown modally, and its event loop keeps dispatching packets. A tcGetStats answer can therefore arrive while the purchases page is up, finish the received-messages page, and call showPage again. That second call reuses a window that is already visible and in its own modal loop. So the outer page's content and caption get clobbered, and the cleanup that each page's file relies on probably goes wrong.

The smallest fix is in showPage itself. If the kept window is already visible, I create a fresh TformHtmlShow parented to m_main, hold it in a QPointer, show the page there, and delete it afterwards. Deleting through the QPointer's data() is a no-op when no extra window was made, and it stays correct if the window is destroyed some other way during its loop. I considered queuing the second page until the first closes. That would hide a message the user should see now and would need its own bookkeeping, so a separate window is simpler. Since the extra window is freed after use, only the kept window should remain as a child of main.

The test has to reproduce the nesting for real. Inside the whenModal handler for the outer page, I send the two tcGetStats packets and start a polling timer. The timer waits for a modal TformHtmlShow that is not the outer one, with a 5-second deadline. It records that window's title and whether ShownFile() exists, then rejects it, and finally rejects the outer window on a zero-delay single shot. The test then pins down several things. The outer caption is "Skrásett keyp " and the inner caption is "Boð móttikin". The inner file existed while it was shown. Neither textMsg.html nor htmlRep5.html is left afterwards. Exactly one TformHtmlShow child remains.